The shell's hidden message window trusts too much. Any program on the desktop can find it by class name and post it a message whose parameter the shell takes as one of its own tasks and runs or frees, which can crash the shell. It also accepts a launch hand-over from any sender. And "one shell" is counted per session, not per user, so a launch by one user can hand its command line to another user's shell. Wanted: one shell per user in a session. Hand-overs should come only from this user's later launches, and nothing posted from outside should crash the shell.

Today `post` puts each task in a heap-allocated `std::function`. It posts the raw pointer in the lParam of `TASK_MESSAGE` (`WM_APP + 1`), and `run_task` takes ownership of whatever pointer comes in, calls it, then deletes it. Tasks posted before the message window exists wait in `early_tasks_` as raw pointers. `create_message_window` replays them with one `PostMessageW` each. `shut_down` deletes what is left in `early_tasks_` and drains the queue with `PeekMessageW` to delete the rest. The message-only window is found by a class name built from `config_.application_id` alone. So anyone on the desktop can find it and post `WM_APP + 1` with any lParam they like. The window procedure would treat that value as a task pointer.

The fix I want is for the message to carry nothing. Tasks go into a `std::deque<std::function<void()>>` guarded by `tasks_mutex_`, and the posted message only wakes the window so it runs what is queued. A stray wake-up from outside then just runs the shell's own queue a little early, or runs nothing. I considered keeping the pointer scheme and checking lParam against a set of live tasks. That keeps two owners and a lookup, and the queue is simpler. A `wake_posted_` flag keeps us to one pending wake-up rather than one message per task. `run_posted_tasks` swaps the queue out under the lock, clears the flag, and runs each task outside the lock with exceptions swallowed. Anything a task posts goes to the next wake-up, so the window's other messages still get their turn. If `PostMessageW` fails, the flag stays false and the next `post` tries again.

Shutdown gets simpler. Under the lock I set `tasks_finished_`, take the window and swap the queue into a local. I clear that local outside the lock, because a task's captures may call `post` while they are destroyed. `post` sees `tasks_finished_` and returns, and its by-value parameter is destroyed after the lock is released. `create_message_window` now only sets `message_window_` and posts one wake-up if tasks were queued early, so their order is kept.

The per-session problem comes from the names. The mutex and window class need the user in them, so I build them once from the identifier and the current user's SID. The result holds the mutex, the window class and a class for the launching side. It is stored in `instance_names_` and passed to `claim_single_instance` and `hand_over_to`. The message window registers under that class. The quit-request path then has to find the shell through the same per-user names. The token-user helpers that compare process users probably belong in a shared header now, so both places can use them.

For `WM_COPYDATA`, a quit request already proves its user, so it is checked before anything else. Any other copy-data is treated as a hand-over only if the sending window in wparam checks out as this user's later launch, matched against `instance_names_`. Otherwise it answers FALSE before decoding.

Tests should pin down several things. The names must come from the identifier plus the SID, with a backslash unable to reach another namespace, and the launch class must be the window class with a suffix. This process's own names must carry an `S-1-` SID. A mutex held under another user's name must still leave us a `FirstInstance`. A hand-over from a window that is not a later launch must be refused. Posting the wake message from outside with a garbage lParam must not crash the shell, and tasks posted before the window exists must still run in order.